The serial driver layer no longer exposes the FTDI-style calls that pass a handle everywhere. It now lists devices, opens a port by serial number or description, and returns a port object that does its own reading, writing, waiting and closing. The test helper that times every serial call no longer builds against that shape. It still has to report, per kind of call (open, write, wait, read, close), how long the link spends in the driver, including work done on an open port. Otherwise we lose the breakdown that shows where a pedal exchange spends its time.

Today `TimedBackend` subclasses the handle-based `ftdi::Backend`. It installs itself with `ftdi::setBackend` and overrides these entry points: `openEx`, `createDeviceInfoList`, `getDeviceInfoDetail`, `setUSBParameters`, `setTimeouts`, `setBaudRate`, `purge`, `write`, `read`, `queueStatus`, `getStatus`, `close` and `waitForData`. Each one forwards to the previous backend inside `timed`, which adds the elapsed seconds to one of the `Open`, `Write`, `Wait`, `Read` or `Close` buckets. The new `serialport::Backend` has only `list`, `open` and `claim`. Everything after opening happens on a `serialport::Port` that `open` hands back, so most of the old overrides have nothing left to attach to.

The driver calls alone are not worth timing now. Writes, reads and waits go straight to the port object and never touch the backend. I want to wrap the returned port in a small decorator, `Timed`, that holds the real port and a reference back to the owning `TimedBackend`, and routes each port call through the same `timed` template. The `WriteWatch` helper elsewhere in the tests gets the same treatment with its `Watched` wrapper, so the two stay alike. Checking only for an opened port and timing the backend would lose the read, write and wait buckets, and those are the interesting ones.

The buckets should keep their meaning as far as the new calls allow. `list` replaces the device-info calls and counts as `Open`. `open` is `Open`. `setup` takes over from baud rate, timeouts and USB parameters, so it is `Open` too. `write` and `read` go to their own buckets. `queues` replaces `queueStatus`/`getStatus` and `waitForData` is still a wait, so both count as `Wait`. `purge` stays under `Close`, as it is today. Closing is now the port's destructor, so `Timed`'s destructor resets the inner port inside a `Close` timing. `claim` and `noteLateReply` are passed through untimed: neither was timed before, and they are bookkeeping, not I/O. `timed` returns `FT_STATUS`, so the calls that return no status (`list`, `waitForData`, the destructor) use lambdas that return `FT_OK` and drop it.

Edge cases. `open` can fail and leave `port` empty, so I wrap only when it is non-null and return the inner status unchanged. If some backend ever sets a port and also returns an error, the wrapper still wraps it. PedalLink's `openPort` resets the port on any non-OK status, which is then also timed as a close, and that is harmless. The wrapper's base `Port` is built from `port->device()`. Base classes are initialised before members, so the device is read before the `unique_ptr` is moved into `p`. `Timed` holds a reference to its `TimedBackend`, so every port it wraps has to be destroyed before the backend goes out of scope. In the tests that probably holds, because the link closes its device first, but the ordering in each test still needs a look.

The header include moves from `link/ftdi.h` to `link/serial_port.h`, and the stored `inner` becomes a `serialport::Backend&`. Any test that reads `seconds[...]` should keep working as long as the enum stays the same, and I am not changing it.

A test should show that after a normal exchange with the test pedal, `Write`, `Read` and `Wait` are nonzero. Without the wrapper they would silently stay at zero, because port calls would bypass the backend. `Close` should also grow once the link drops the port, and a failed open should leave no wrapped port and pass the original status through.